Two things about the streamed file cache let bad data through. A text file that arrives cut short can still be accepted: text files are listed without their white space, so their size is not a reliable check, and nothing else catches the truncation. Separately, a cached file seems to be recognised by name wherever it sits in the cache, so a stale copy at the root or in another folder can stand in for the listed one. Half-written files from a killed run also linger. Cut text must be rejected, only the listed path should count as cached, and leftover partial files should be cleared.

The HTTP integration test `FaultyAnswersNeverLeaveAFileInTheCache` uses a scripted server to send a not-found answer, a short body, a body with no announced length, a cut body and a redirect. It checks that every faulty answer ends in the expected error and leaves nothing in the cache. Every case, the redirect target included, is a `.png`. The only check on a cut binary is `DownloadError_SizeMismatch`. Nothing here covers a text file, and a text file is the case where the size check cannot be trusted.

A text file is listed without its white space, so a whole `.xml` can be longer than its listing. The download manager probably skips or relaxes the size comparison for text. If it does, a text body that is cut short passes untested. The listing's checksum is the remaining guard. The unit tests for the download manager now cover checksum cases at a fine level: "spaced" passes, while "cut" `.xml` and `.txt` fail with `DownloadError_ChecksumMismatch`. Those run against a fake network, though. I want the same result through a real socket, where the body arrives with no announced length and ends early.

So I add `/files/cut.xml` to the same test. The server sends `<a>\r\n<b/>` without a length, and the listing holds `<a>\n<b/>\n</a>\n`. The CRLF against LF matters on purpose. A whole file served with CRLF should still match once white space is ignored, so the only thing that should fail here is the missing `</a>`. The expected error is `DownloadError_ChecksumMismatch` and not a size error. I add a short comment that says why. I also put `cutText` into the wait loop. The final `CacheContents` check stays as it is, which confirms the rejected `.xml` never reaches the cache.

The second gap is where the cache is read. If cached files are found by name anywhere under the cache root, a leftover `title.png` at the root counts as the listed `Data/Images/title.png`. So does one in a folder that sorts first, like `Aaa`. The stale bytes then get served and the real file is never fetched. The file source unit test `CacheCountsOnlyAtTheListedPath` pins this down against a fake cache. The integration test should do the same against a real home directory built with `temp.Put` under `home/.local/share/Company/Product/`.

That new test also covers the partial files. I put a `.part` beside the listed image and another beside `Data/notes.txt`, which is listed but never requested. Right after streaming starts, `CacheContents` should show only the two stale copies. That proves opening the cache removes every `.part`, including ones for files nobody asks for, and leaves unrelated files alone. Clearing them at open, and not lazily on the next fetch, means a killed run cannot leave debris that survives indefinitely.

After that, `Acquire` for title must return a transfer, because the stale copies do not count. The transfer must finish without error. A second `Acquire` must return null, since the download now sits at the listed path. `Open` must return the served bytes, and the server must see exactly one request for `/files/Images/title.png`. That single request shows the cache hit came from the downloaded file and not from a second fetch. The production changes sit in the download manager and the file source, and this file only needs the new expectations.